Binding a text or bytes parameter longer than a VARCHAR can hold currently yields a declared length equal to the raw size, beyond the VARCHAR limit. The message is built anyway, so any failure comes later and is unclear. Such parameters should be rejected up front with a clear error that states their size.

Today roundedTextLength rounds the size up to a multiple of 32 and takes the larger of that, the declared length and 1. When size is at most MaxVarChar it caps the result at MaxVarChar. Past that it returns the raw size, so slotFor in ParameterMessage builds a SQL_VARYING slot longer than a VARCHAR allows. That fails later, in some less clear way. Blob columns already return early with SQL_BLOB, so only non-blob destinations reach this path.

I'll make slotFor throw an Error that names textSize as soon as textSize exceeds MaxVarChar, placed after the blob check. Then roundedTextLength can simply clamp to MaxVarChar, with no size-dependent branch. A size exactly at MaxVarChar must still be accepted. Tests should check that size, one byte past it (the error), and an oversized value bound to a blob column (still a blob slot). Callers that might have relied on the old oversized length probably deserve a look.